The control-file fuzz target still reads errors through a single process-wide message reporter. The code under test is moving to report into a reporter its owners hand it, so this target will soon check a channel nothing writes to. Its "an error without a message" check would then fire falsely, and it would compare empty text when checking that saving a control file doesn't change a backup run. I want the target to read messages from the same reporter the loaded program objects use, with each fuzz input getting its own, while still checking everything it checks today.

Today the target loads the fuzzed text as a control file through `owners.backup.commands.SetControlFile`. It checks each control line with `ControlLineToken`, builds a run with `RunBuilder`, writes the control lines back out, and compares the runs. Every check on messages goes through the static calls `v2::Reporter::Pending()` and `v2::Reporter::Text()`. Each step is wrapped in a default-constructed `PendingMessageGuard`, which probably resets or checks that global state around the block. That setup only holds together while the code under test also writes into that one global.

The reporter is becoming an object passed in explicitly. `ProgramOwners` exposes one as `owners.reporter`. `RunBuilder`, `ControlLineToken`, `CheckControlLines`, `ParseToken`, `TrackingFile`, `TaggedFile` and `SettingsFile` all take a reporter as their first argument. So the target has to hand that same reporter to every call it makes directly, and read `Pending()` and `Text()` from it. Anything else would look at a reporter nobody writes to. Then "an error without a message" would fire on every failing input, and the message compared between the two runs would always be empty, so the comparison would prove nothing about messages.

I take the reporter from `owners` rather than making a fresh local one the way the token and tagged-file harnesses do. Here the control file, the run builder and the command layer all belong to `owners`. They must share the channel the target inspects, and `WriteControlFile` and `SetControlFile` take no reporter argument, so they presumably write into the one held by `owners`. `CheckLines` is a free function, so it gains a reporter parameter and the caller passes `owners.reporter`. I keep a guard around each checked line, around building the run, around writing, and around loading. Some other harnesses drop their guards, but this one runs several steps on one reporter, and each step should start from and leave a clean state. The guard therefore now needs the reporter it watches. Whether its constructor and destructor discard, assert or both still needs a look in the fuzz support code.

For edge cases, the early return after a failed `SetControlFile` still demands a pending message, now on `owners.reporter`, and the guard's scope closes before `CheckLines` runs. In `BuildRun` the result must still be 0 or -2, and a negative result must leave a message pending. The message is still cut at " in Line ", because saving moves line numbers, and that part is unaffected. Since `ProgramOwners` is built per input, no message can carry over from one input to the next. That reliance on a global used to depend on the guards.

Beyond this file, the fuzz support header needs `ProgramOwners` to hold and wire the reporter and `PendingMessageGuard` to take one. The sibling harnesses change the same way, and the gtest fixture swaps its static discard for a member `reporter`. No call to the static Reporter API should remain here. The run setup (source 'C', backup 'E', the confirm states) stays as it is.

What the harness should still pin down: every error result comes with a message on the shared reporter; tokens stay under `kCommandCapacity`; extras never grow longer than the trimmed line when the result is not negative; and the run built before and after writing the control file matches, message prefix included. A quick sanity run on an input that fails to load, and another whose run is refused, should show the pending checks passing rather than tripping.